When an installed program's parameter-table folder is missing, the table lookup falls back to a "data" folder beside the program. Error messages then name a folder an installed user would never have. The lookup should instead name the installed data location, so that startup errors can tell users where the tables are expected. Startup code also needs the program's own path to find sibling tools.

Today TableDataDirFor returns the "data" folder beside the executable when it exists. Failing that, it tries the installed location, folder joined with QALVO_DATA_FROM_BIN and normalised, and returns it only if it is a directory. When neither exists it returns the beside path again. The build always creates its "data" folder, so a program with neither folder is an installed one whose data has gone missing. For that case the installed path is the meaningful answer. I'll drop the second directory check and return the normalised installed path unconditionally after the beside check. Startup can then report "no folder of parameter tables at …" with a path the user recognises.

Startup also wants to find qalvosuite-setup beside the running program. So I'll pull the /proc/self/exe readlink into a reusable ProgramPath that returns an empty string on failure or truncation, i.e. n <= 0 or n >= 4096. TableDataDir keeps its "data" fallback for that empty case, and the QALVO_DATA_DIR override is untouched. The test that expected folder + "/data" when no data folder exists must now expect the normalised ../share/qalvo-suite path.